The rule that a phone number is "set" when it holds exactly 10 characters is written out separately in many places: the alarm path, loading and saving support phones, manual and control SMS, and the phone book entry. Every place should share one definition of a valid phone number, so the rule cannot drift between them.

In this file, RaiseAlarm uses a local PhoneSet that takes a TEdit and checks common::CharCount(edit.Text) == 10. It uses this helper to decide whether to cancel the alarm SMS or arm it for Edit19 and Edit2. The alarm schedule code has its own string-based PhoneSet with the same rule. Other places compare CharCount directly: LoadSupportPhones, SavePhoneFiles, SMS1Click, N18Click and SendControlSms. Defining the rule this many times invites inconsistency. I am moving it into a single string-taking PhoneSet in monitor/phone_number.h. Taking a string instead of a TEdit lets the same helper serve file lines, dialog input and channel phones. Here that means deleting the local helper, passing .Text, and including the new header.

The old checks differ slightly in form. Some use != 10 and others == 10, so I rewrite each one as a negated or plain PhoneSet call, keeping the logic identical. I also drop the common/text.h includes where they are no longer used. A test should pin down that PhoneSet counts characters the way CharCount does, probably characters rather than bytes, and accepts exactly 10, rejecting 9, 11 and the empty string.